Two problems come from printing in the main window. First, after the print or hardcopy buttons finish a job, whether it is printed or cancelled, the keyboard focus does not return to the button that was pressed. It ends up on another control, often the first radio button of the filter form, so the next arrow key can change the filter type. Second, a hardcopy started from the keyboard shows a focus frame in the picture. Finally, when printing to a file a second time, the dialog offers the file the last job just wrote, which invites overwriting it. Each new job should be offered a fresh name in the same folder.

Today PrintWithDialog takes only the job. It creates the printer on first use and shows a busy cursor. It relies on an AtScopeEnd guard that calls ShowPrintButtons when the scope ends, including after a cancel or an error. While the job runs, the print buttons are hidden. When the focused button is hidden, Qt moves focus to the next control, and nothing moves it back. So after a job, printed or cancelled, the focus sits wherever Qt put it, probably on RadioButtonBPF. A Right arrow there can switch the filter type. For the hardcopy there is a second effect. WindowImage grabs the window while that control has focus, so its focus frame ends up in the picture.

The fix belongs in the existing guard, not in each click handler. I give PrintWithDialog the button that started the job. The guard then calls ShowPrintButtons and sets focus back on that button. Because the guard already runs on every exit path, the cancel case is handled too. ButtonPrintClick passes ui_->ButtonPrint, and the hardcopy handler passes its own button. For the picture, WindowImage clears the focus widget before grabbing. The guard restores focus to the starter afterwards, so clearing it is harmless.

For file output, the QPrinter is kept between jobs, so the dialog offers the file name from the last job. Before running the dialog, if the previous output file name is non-empty and that file exists, I replace the name with a fresh one. It goes in the same folder and uses the same stem with any trailing "-N" stripped. I pick the first "-N", starting at 2, that names no existing file, and keep the suffix. So "job.pdf" becomes "job-2.pdf", and then "job-2.pdf" becomes "job-3.pdf" rather than "job-2-2.pdf". The loop needs an upper bound, and I use 9999. If every candidate exists, the last one is returned, which is an acceptable worst case. A file without a suffix gets no dot. If the last file was deleted, the old name is offered unchanged, which is fine. This needs QDir, QFileInfo and QRegularExpression.

The tests are parameterised over both print buttons. One checks that after a Return key press on the focused button, printed and cancelled alike, FocusName() is the button. It also checks that a Right arrow leaves RadioButtonBPF checked, that no messages appear, and that the dialog ran twice. Another installs a dialog function that records the offered name and sets "job.pdf" when the name is empty. It clicks three times and expects the empty name, then "job-2.pdf", then "job-3.pdf", with all three files non-empty.

A hardcopy test, which needs Poppler, starts the job with Space from a tab-focused ButtonHcopy. It checks that no messages appear and that the image size matches the form. It checks that focus ends on ButtonHcopy. It also checks that the picture's GroupBox1 area equals a fresh grab of that area, so no focus frame was captured.